The points GeoJSON lists each point's place but says nothing about where the point lies along the road. Surveyors now give a LandXML centreline and the points CSV gains Station(m) and Offset(m) columns. The GeoJSON should carry the same thing, so a map layer can label each point by its station. When no centreline is given, the GeoJSON should stay exactly as it is today.

Today PointFeatures builds one Feature per point. Each feature's geometry comes from the matching PointPlace, if there is one, and its properties come from Properties(number, point, need, place). PointsGeoJson calls it with firstNumber 1. Nothing about a centreline reaches this code. The places side can now produce a PointStation per point, with HasStation, Station, Offset (right positive) and the lot's station text. So I pass a vector of those alongside the places, the same way the places are passed: one entry per point, in the points' order. A short vector is tolerated by treating any missing entry as a default PointStation.

When the vector is empty I add no keys at all. That keeps existing outputs unchanged for lots without an alignment. When it is given, every feature gets station_m, offset_m and station. Points without a station get JSON null for all three. That way the schema is uniform across the collection, which matters to GIS tools that infer fields from the first feature. The metres are rounded with GridMetresRounded, so they agree with the CSV's three-decimal cells.

I still need to update every other caller of PointFeatures and PointsGeoJson to pass the stations, probably from Places::Stations. I'm leaving Ambiguous and Why out of the properties for now.

Tests should pin down that:
- an empty vector adds no station keys;
- an unstationed point gets nulls;
- a vector shorter than the points list gives nulls for the rest;
- the station text appears as given.